Opening the local reminder store takes a full picture of every list folder on startup, even though the first read of reminders goes through those same files anyway. With many lists this doubles the work before anything is shown. The picture should be taken once, from whichever comes first, without the extra scan.

Today the store thread calls establishKnownState, and that runs snapshot.establish(). That scans every list folder through FolderState::scan, stating each displayname, color and item file. Then ItemCache::readFolder stats the same item files again on the first fetch. I want the first read to hand over the versions it already found, so ItemCache::readFolder gains an optional FolderState* and fills it. Item names go into items. Any other entry goes through a shared noteMetadata helper, the same one scan now uses, so both paths record displayname and color the same way. FolderSnapshot::establish takes the states seen by that read and scans only the folders missing from it.

At startup the store now clears stale leftovers and starts watching, using listFolderNames. If a watcher event comes before any read, folderEvents establishes the snapshot there. Since the calendars may already be loaded, it announces a change when they are. reset and requestAccess also need to handle a snapshot that is not yet established. The fetch path probably has to collect the seen states and call establish while holding the lock, and that still needs a look. A test should pin down three things: a change made before the first read is still detected afterwards, an event arriving first leads to one announcement, and the state taken from a read equals what scan would produce.